Today vorlanx-analyze can write its verdict as JUnit XML, but a person has nothing to file or print. I want an option that writes the whole measurement as one self-contained HTML page. It should hold the verdict, plots with their limit masks, and each figure with its definition.

In the analyze command line's option table, --limits and --junit each take a FILE through the shared `file` helper into a string member of CAnalyzeCommandLine. The usage text lists them in the same order. A new --report FILE fits that pattern. It gets a value-taking entry placed next to --junit and a new m_strReport member, which stays empty when the option is not given. I want a human-facing output, and JUnit is for CI. The page itself is built elsewhere, in a ReportHtml function, and main writes the file through COutputFile, as it does for the JUnit file.

The usage text needs two lines: one says the option writes an HTML page to file or print, and a continuation line names the contents. Plotting masks means mask offsets have to be computed outside Judge. So MaskOffset and MaskCurveAt get exposed from the limits code, with MaskOffset pulled out of Judge, and Judge should keep the same results. A test should check that --report sets m_strReport, that a missing argument is rejected the way --junit's is, and that the usage text lists the option.